photo_inspect's --write steps (--preset, --lighter, --darker, --camera) cannot set the correction strength, so photos written at a partial strength cannot be reproduced. It should accept --strength N in the ordered steps, and its header comment and usage text should list it.

This tool opens a photo as the program would, replays the button steps given after --write in order, and then writes the result. The window and mallet's command line now have a strength control: a percentage from 0 to 100, default 100, where 0 saves the photo as loaded. photo_inspect's header comment and usage message list only the four older steps, so strength is out of reach here. The option parsing probably goes through the same button-press helper that mallet uses, which now seems to know --strength, but I still need to check that before relying on it.

The fix is to document --strength N as one of the steps, next to --camera, in both the header comment and the usage text. It must apply in order like the others, because a strength set before a later lighter step may differ from one set after it. A test should write one photo at --strength 0, which should match the loaded pixels, and one at an intermediate value such as 60.